The fuzz corpus generator writes small valid files meant to reach every chunk kind, but none of them has vertex colours now that colours live in an extension section after the end marker. Add a seed with a coloured mesh, so fuzzing covers that section.

Colours have moved out of the base section. The reader now treats kind 7 before the end marker as an undefined kind to read past. It takes colours only from chunks after the "NBLX" magic, which opens an extension section closed by its own end marker. The Writer gains Extension() to emit that magic. This generator's header promises files that reach every chunk kind, yet none of its outputs opens an extension section. So the colour-reading path and the extension's own end marker get no seed, and the reader's new branch starts with no corpus coverage.

I'll write one more file, coloured_quad.nbl, from the existing quad. It gets positions, six indices, a base-section kind-7 chunk with an empty payload, the end marker, then an extension holding the colours and its own End(). One seed then reaches both the read-past path and the extension path. The colour list must have one entry per quad vertex, built from each vertex's x and y plus 0.5 and 1. A shorter list makes the reader reject the file for holding too few COLOR elements, so the seed would no longer be valid. The vector of std::array needs <array> included. I'd check that the saved file loads with a second stream named COLOR.